JavaScript programs run in the debugger are slow even when no one is tracing, stepping or setting breakpoints. Every node pays for a call into the runtime and for a closure that could read the variables in scope. A free run should cost next to nothing per node, while tracing, breakpoints, step commands and pause requests work as they do now. Pause requests must still reach a busy loop. The runner should take a richer per-node instrumentation description than a bare list of step lines.

Today the runner takes a vector of step lines, one per node with 0 meaning none. `instrumented` puts a call on each node's first line. That call goes through `want`, which every 64 calls asks the host for news, and then `stop` reads each name through a scope closure and skips names that throw. So even a free run makes a function call per node, and each node carries a closure. I will switch the constructor, `instrumented` and the member over to a `JavaScriptPlan`. The plan can carry more than lines: the names whose values each node hands over, and which nodes open a loop or function body. With that, the runtime can hold a global `__ostrelOn` flag, true only while tracing, stepping, a pause request or breakpoints are active. Each node then tests that flag before calling anything. A `__ostrelCount` local to the enclosing function, counted down at the first node of a body, calls `news` every 10,000 rounds, so a pause still lands inside a tight loop.

Values are now passed directly, and names that are undefined or functions are skipped. Names not yet declared need a look in the generated guard, probably via typeof. Tests should pin down that a pause requested during an infinite loop arrives, that setting breakpoints during a free run flips the flag on, and that line numbers of the instrumented code still match the generated code.